The password boxes on the System screen ask each secret for its character count on every redraw, and today that answer comes from walking every byte of the secret. That is wasted work on each frame and grows with the length of what was typed. The count should be available at no cost whenever it is asked for. It must stay exactly the number of UTF-8 lead bytes in the text after any append, character removal, clear or move, including when the text holds stray continuation bytes. The masked display must not change.

Right now `Secret::char_count` is an out-of-line function that loops over all `size_` bytes and counts every byte that is not of the form 10xxxxxx. It is correct, but the masked password fields call it each time they draw. The text only changes through a few entry points: `append`, `pop_char`, `clear`, and the move constructor and move assignment. So I can keep a running count in a new `chars_` member and have `char_count` simply return it, defined inline in the header.

In `append` I add the number of non-continuation bytes in the incoming piece. Because counting lead bytes is additive over concatenation, this stays correct even when a piece holds only continuation bytes, or when it completes a character that a previous piece started. `clear` resets the count to zero. Both move operations copy it over and zero it in the source, the same way they already handle `data_`, `size_` and `capacity_`. The continuation test now appears in several places, so I will pull it into a small `is_continuation` helper in the anonymous namespace and use it in the `pop_char` loop as well.

`pop_char` is the subtle case. It steps back over continuation bytes while `end > 0`, so it normally stops on a lead byte, and that lead byte is removed. But if the text begins with stray continuation bytes, the loop can reach index 0 while still sitting on a continuation byte. In that case the bytes it wipes contain no lead byte, and the count must not go down. So I decrement only when `data_[end]` is not a continuation byte. Decrementing every time would underflow the unsigned count.

The test should append a mix of pieces: ASCII, two-, three- and four-byte characters, bare continuation bytes, a truncated sequence and an empty string. After each edit it checks the count against a fresh lead-byte count of `view()`. It then pops characters until the secret is empty, checking the count after each pop. It should also pin down the leading-stray case: a secret starting with two continuation bytes keeps a count of zero after its letters are popped, and both stray bytes go in a single final pop. Finally, move assignment should carry the count across and leave zero in the source, and `clear` should bring the count back to zero.